The test for commands that have no workflow is pinned to IO Full Test, and it deletes that command's handler to force the "not available" message. That no longer reflects real use and breaks whenever IO Full Test gets a real workflow. The test should check the message on a command that genuinely has no workflow and no handler.

Right now CommandsApplyGatesAndNeverFailSilently calls frame->Catalogue().RemoveHandler(kCmdIoFullTest), runs the command, and expects a single box with NotAvailableText(kCmdIoFullTest). It also asserts that the text contains "IO Full Test". That ties the check to one command and to tearing down a handler by hand. Once IO Full Test, or whichever command the test picks, gets a workflow, the test no longer covers the "no workflow" path. It probably fails for a reason that has nothing to do with the message.

Instead I will walk CommandTable() and pick the first row with a null workflow, no min or max gate and no needsNodes. The row must also be enabled in the catalogue and have no handler. Those filters matter because a gate or a missing node would show a different box first, and a disabled command would not reach the message at all. For that row I clear ui.boxes, run it, and expect exactly NotAvailableText(row.id). I attach row.text to the failure so it names the command. The hard-coded substring check on "IO Full Test" has to go.